On a host with more than one network card, discovery broadcasts always leave by whichever card the routing table picks. Appliances on other cards' segments are therefore never reached. When a reply arrives, nothing records which card it came in on, so the user cannot tell which network a device sits on. The wanted outcome has three parts. The application can list the cards that can broadcast. It can send a datagram out of a chosen card. It can learn, for each received datagram, the card it arrived on, with that card's name and address. Platforms that cannot do this should keep today's behaviour.

Today the POSIX socket layer has only SendTo, which hands the datagram to sendto and lets the routing table decide the outgoing card. ReceiveRun batches reads with recvmmsg. It fills each Received with a length and a source endpoint, and no control buffer is attached. InterfaceIPv4Addresses lists addresses, but without indices or names. The limited broadcast therefore goes out of the default-route card only, and a reply carries no trace of the card it came in on. A multi-homed machine sees only part of its appliances and cannot place the ones it does see.

To choose the outgoing card I plan to use IP_PKTINFO on sendmsg with only ipi_ifindex set. The kernel then sends the limited broadcast out of that card whether or not a route covers it. I did consider the other routes the code already hints at. SO_BINDTODEVICE needs privilege on Linux. Binding to a card's own address does not pin the broadcast's exit. Setting pktinfo per message works on the shared socket without either problem.

For the arrival side, the same option turned on with setsockopt lets the kernel attach an in_pktinfo to each datagram. ReceiveRun then needs one control buffer per slot, which means a kMaxRun-sized array beside the addresses. I will walk it with CMSG_FIRSTHDR and CMSG_NXTHDR. Each buffer must be aligned like a cmsghdr and sized with CMSG_SPACE, so I will wrap the bytes in a small struct with alignas. The data comes out through memcpy rather than a cast, to avoid alignment trouble. interfaceIndex is reset to 0 first, so it reads 0 whenever the option is off or the message is missing. The send path reuses the same buffer type. An index of 0 falls straight back to SendTo, so existing callers are unaffected.

Listing cards goes through getifaddrs. I keep IPv4 entries that are up and can broadcast, and drop loopback. I map each name to an index with if_nametoindex and skip index 0. Because getifaddrs lists one entry per address, a card appears only once, with its first address. Looking up a card by index uses if_indextoname and then scans getifaddrs for that name's first IPv4 address. I deliberately avoid ipi_addr or ipi_spec_dst from the received pktinfo. Those follow the route back to the source, so an appliance outside the card's subnet could yield another card's address. If getifaddrs fails, the lookup still returns the name with address 0.

Other files have to move with this. The header gains interfaceIndex on Received plus the new declarations and entry struct. The Windows layer gets fallbacks: SendToVia forwards to SendTo, RequestArrivalInterface returns false, and the listing functions return nothing. UdpSender gains SendOn. The listener asks for arrival info as a best effort, and it keeps the last card lookup, redoing it only when the card changes or about a second has passed, so a burst does not hit getifaddrs on every datagram. Test doubles implementing DatagramSender need SendOn too, and other implementers probably need a look.

Tests should pin down several things. A send with index 0 behaves exactly like before. A recording sender logs the card index passed beside each text. On Linux, a loopback datagram received after RequestArrivalInterface reports a nonzero index that InterfaceByIndex resolves to a named card. Without the request, the index is 0. BroadcastInterfaces never lists loopback and never lists the same index twice.